The handler for messages from a second launch is hard to read. Its quit branch is a comment followed by a multi-line call with no braces, then an else, so it is easy to misread or break when editing. The common case, an ordinary launch, should read plainly first, with no change in behaviour.

The lambda connected to SingleInstance::messageReceived uses an if without braces. When the arguments contain the quit option, it calls quitGuard().requestQuit with a callback that answers the launching process with AskedInWindow or Acted. Otherwise it calls handleLaunch. The compiler accepts this, because the comment is not a statement and the call is one expression. Still, a comment plus a four-line expression under a brace-less if, followed by an else, invites a mistake: anyone who adds a line to the quit branch detaches the else, and the build fails. That fragility is what I want to remove.

I could simply add braces to both branches. I prefer to handle the ordinary launch first, calling handleLaunch and returning early, and let the quit path follow at the lambda's normal indentation. The common case then reads first, and the comment sits directly above the code it explains. The behaviour must stay identical: the same condition and the same answerLater capture and mapping. A test should confirm that a plain launch still reaches handleLaunch and that the quit option still produces the right answer for each QuitGuard outcome.